The rule tree model, the main form and the tree node record all hand out writable pointers to the document's rules. Any caller can then change a rule in place, bypassing the document, and tests already do this. Rules reached through the tree should be read-only, so every change goes through StyleDocument.

Today RuleTreeModel::rule returns CssRuleNode*, Holder::rules stores CssRuleNode*, RuleTreeNode::Rule is CssRuleNode*, and TfrmMain::ruleOfNode passes the same mutable pointer on. So a caller can write rule->Declarations[0].Value directly, and a test and the browser harness do exactly that. Such a write skips the document and probably its undo history. A mutable overload of declarationInEffect with a const_cast also exists only to feed such callers. I make the pointers const end to end: ruleDisplayOrder yields const pointers, the Holder vector and rule() follow, and so do RuleTreeNode::Rule and ruleOfNode. I also remove the mutable declarationInEffect overload.

The compiler then flags every writer. The tests that poked Value must call Document.setValue(rule, &decl, value) instead. That relies on StyleDocument accepting const rule and declaration pointers, and addRule and addDeclaration probably need the same check. Read-only users such as TreeViewStructClick, which reads rule->Data, need only the const type. The existing tests should still pass, with the edits now going through the document.